The hidraw sysfs reader gets the USB interface number wrong for composite devices whose interface number is 10 or higher. The kernel writes bInterfaceNumber in hexadecimal, so an interface shown as "0a" is misread. The reader should parse it as hex, so the node reports interface 10 and is recognised as composite, and a test should lock this in.

The existing HidrawSysfs test builds a fake USB device with a single interface numbered 0. At that value decimal and hexadecimal parsing give the same answer, so the test only checks bus, vendorId and productId from HID_ID and never exercises how the interface number is read. The kernel reports bInterfaceNumber as two hex digits. That means interface ten appears as "0a", and a decimal parse either fails or stops early. Either way the node gets the wrong interfaceNumber, and probably IsComposite() gives the wrong result as well. I still need to look at how ReadHidrawNode reads that attribute and switch it to base 16, the way HID_ID is already handled.

I'll reuse the table of HID_ID cases rather than writing a separate test. The fake device becomes one with twelve interfaces, and the node hangs off interface 10, which FakeSysfs presumably writes out in hex. For every accepted uevent the test then also checks that interfaceNumber is 10 and that IsComposite() is true. Because the HID_ID cases and the interface cases now share one test, I'm renaming it to HidIdAndInterfaceNumberAreHexadecimal. The rejection branch stays as it is and still expects an error mentioning HID_ID. I need to confirm that FakeSysfs's Interface helper writes bInterfaceNumber in hex. If it writes decimal instead, the test would agree with the current bug.